When a run is saved, flushing a job's output file to disk can take seconds if a lot has been written. Meanwhile the Roles writing to that file, and any Role trying to close it, stall. Saving should not block them.

Right now `CliRun::save()` takes `st.cacheLock` and calls `fsync` on `st.fileFd` while still holding the lock. The Roles probably take that same lock to write to the cache and file. A closing Role probably takes it too before closing the descriptor. So a slow `fsync` holds all of them up for as long as the disk takes. The lock is there only to make sure `fileFd` is valid and not closed while I use it, not to serialise the sync.

My plan is to duplicate the descriptor under the lock with `fcntl(F_DUPFD_CLOEXEC)`, release the lock, then `fsync` and `close` the duplicate. The duplicate refers to the same open file, so the sync still covers everything written through `fileFd`. If a Role closes `fileFd` meanwhile, my copy stays valid. I use CLOEXEC so the copy doesn't leak into children spawned during the sync. If `fileFd` is negative or the dup fails, I skip the sync, as the current code does for a negative fd. This needs `<fcntl.h>`. A test should check that a write or close from a Role finishes while a save is syncing.